The raw listener hands its callback only a pointer and a byte count. A receiver can't tell which interface a packet came in on, when the kernel took it, or how many bytes the buffer actually captured. Because the callback is a plain function, the document also has to reach itself through a global pointer. I want each delivery to carry those receive details, and the callback to be able to carry its own context.

Today Run allocates a 64 KiB buffer on the heap and loops while the listener runs. Each time it calls socket->Receive and then passes buffer.data() and the count to packetCallback. That is all a consumer gets. The document registers a free function, so it needs a global to find itself, and it has no interface or time for a packet log.

I'll bundle the receive into one ReceivedDatagram that holds a reference to the buffer, the count, the socket's LastCaptured and LastTimestampNs, and its InterfaceIndex. The callback then takes that one object instead of a growing parameter list. The interface belongs to the socket, so I fill it in once before the loop and refresh only the per-receive fields. Since callbacks can now be lambdas that capture the store, I move packetCallback into the member instead of copying it. The document, the tests' Record, and the window-thread callback all need the new signature. A loopback test should check three things: captured equals the IP length, ifindex matches if_nametoindex("lo"), and the timestamp falls just after the send.